The frame log names each frame's screen as title, stage, paused or death. A practice start that sits waiting for the player has no name of its own. Those waiting frames also have no match in the headless runner. The log and its documentation should name that screen and warn that headless replays will not line up across it.

The header comment describes the per-frame "shown" line. It lists the screens it can report as title, stage, paused or death. It promises that keys replayed headless give the same frames, since frames are counted from 0 the way the headless runner counts them. A practice start that holds on a "waiting" screen until the player acts breaks that promise. With no player, the headless runner does not spend those frames, so the frame numbers drift apart from that point on. The comment has to say so, or someone comparing logs will chase a false mismatch.

I am naming the screen "waiting" in the list and adding a caveat to the replay sentence, rather than trying to hide the waiting frames from the count. Skipping them would make the logged frames disagree with what the window actually ran. The code that writes the screen name probably needs a "waiting" case too, and I still need to check that. A test should confirm that a practice start logs "waiting" frames and that the headless frame numbers differ only by those frames.